When remote access is turned on, the only way to learn the link other computers should use is to dig it out of the log. The tray menu should offer a way to copy a current remote access link to the clipboard. It should appear only when remote access is on, and should never appear twice.

Today the SysTray constructor builds a fixed menu: show view, log window, log folder, then an anonymous separator, then Quit. Because the separator is added without keeping the returned QAction, nothing can later be inserted just above Quit. So I keep the separator in a member, and I add a method that main calls only when remote access is enabled. That method creates the copy-link action and inserts it before the separator. I use a separate method rather than a constructor flag because the tray is built independently of the settings, and main already decides remote access later. If the method is called again it returns early, so a repeat call does nothing.

The action emits a new signal, and main supplies the clipboard logic. Main also rereads the network interfaces at click time, so the link names an address the computer has now. The header needs the new members and the signal. The test should call the method twice and then check two things. First, the menu has six actions, with the copy entry at index 3, the separator at index 4 and "&Quit" at index 5. Second, triggering the entry emits only the copy signal.